When several rows are selected, the selection total comes from adding each row's 64-bit amount into a 64-bit sum, so large amounts can wrap. The box and the confirmation question then show a wrong, sometimes negative, total. Users could act on rows after confirming a figure that is simply false. When the true sum does not fit, the total box and the question should say so with "#" marks, the same way any other total too wide for its place is shown. They should never show a wrapped number.

Today selectionTotals does `totals.total += amountOf(line)` in a std::int64_t. Overflowing that is undefined, and in practice it wraps. showSelectionTotals and itemsTotalText then pass the wrapped value on as if it were true. The cure I want is to sum in __int128, which cannot overflow for 64-bit amounts over any realistic line count. Then I range-check against the int64 limits and turn SelectionTotals::total into std::optional<std::int64_t>, empty when the sum lies beyond 64 bits. Saturating at the limits would also avoid the wrap, but it would show a plausible yet false number, so I prefer an explicit "no total".

Every consumer has to handle the empty case. showSelectionTotals takes the optional and, when it is empty, hands infinity to the box's number(). A non-finite value should fail to format under the mask, so the box shows "#" like any total too wide. A mask test should pin down that formatNumber rejects NaN and ±infinity. For the question text I add totalNotShown(width), which gives width '#' characters. itemsTotalText uses it at 10 characters, and the orders caller uses it at 13 in place of amountText. The orders grid caller maps the optional through wholeDenars. Tests should cover a sum that just fits, one just past the int64 max, and one just below the min, checking each for an empty total and the "#" text.